On the stock-entry screen (VuraGiris), a barcode scanned while focus is anywhere other than the product picker's search field, or while one of the screen's dialogs is open, is lost or lands in the wrong field. Any scan on this screen should select the product. Switching products should not carry over a count typed for the previous one.

Today VuraGiris only sets the UrunSecici as its focus proxy, so a scan works only when the picker's line edit holds focus. Focus often moves to the count field or a button, or a dialog is on top, and the scanner's fast keystrokes then go somewhere else. The ScanBurst widget already recognises a quick burst of keys ending in Enter as one scan. I'll attach one to this screen and connect its scanned signal to the picker's okut. okut puts the code into the search box and runs the same Enter path, so lookup and "not found" handling stay in one place instead of a second lookup in VuraGiris. Sayim gets the same wiring. The picker's line edit is marked as a barcode field, so a scan typed into it directly is left to it.

A scan can now switch the product while m_gelen holds a count typed for the previous one. Saving that count against the new product would be wrong. So _urunSecildi clears m_gelen when the new u_id differs from m_secilenId, and keeps it when the same product is picked again. A test should check that scanning with focus on the count field picks the product and does not add the digits to that field. It should check that m_gelen clears only on a change of product, and that a scan made under a dialog is applied after the dialog closes.